The audio CD run spells out by hand every step of starting an item and of opening its source. It sets the total, the status, the item cell and the bar, then logs, opens, and on failure shows the message, logs it and marks the item. The converter tools do the same work, so the copies can drift apart. The wanted outcome is one shared path for both tools, with identical texts and behaviour.

Right now AudioCdRun::convertNextItem works the run session directly at the start of each item. It sets the total text, puts "Preparing..." in the status and the item's cell, and sets the item bar to 0 with PercentText(0). It then builds the source's file name from the text after the last '/', logs " - Opening " plus that name, and calls control_.OpenMedia. When that returns nonzero it shows "Error opening the source file." in an Ok/Information dialog, logs the same text, notes the run failure and marks the cell "Conversion Error". The window code is already being folded into shared helpers, and this per-item sequence is the same kind of repetition. I am moving it into the session as prepareItem and openItemSource.

The run keeps only what is its own. On a false return it calls itemFailed(row), moves current_ on and continues, so the item stays off the disc while the rest of the list goes ahead. openItemSource hands the file name back through an out parameter, because the caller probably still needs it for later log lines. A test should pin down the exact texts, the order of the log and the dialog, the failure being counted once per item, and the loop moving on to the next item after a failure.